When a device's configuration descriptor reports a wTotalLength of 0, the driver treats that configuration as missing and carries on silently. It should be rejected like any table too short for its 9-byte header: show the "Wrong Device Configuration" message and fail the open.

In readConfigurations, a successful readTwice stores the block into configDescriptors[i]. A DriverConfig is then built only if that stored block is non-empty. A wTotalLength of 0 probably comes back from readTwice as a successful but empty block, so no DriverConfig is built. The malformed-table check that catches lengths 1 to 8 never runs, and no message appears. The real signal of absence is readTwice failing, not the block's size. So I continue when the read fails, and otherwise always store the block and construct the DriverConfig. The config's own parsing then judges the length, and I avoid adding a second length rule here.

A parameterised test over total lengths 0, 1 and 8 should pin this down. Each case must show exactly the one "Wrong Device Configuration|Please correct firmware descriptor table" message, leave the device unopened, and leave configs[0] empty. I still need to check that the open path clears configs[0] after a failed parse.